When the splash window is started ahead of the rest of the application, its picture is decoded from the 1x file before the screen's pixel ratio is known. On high-density screens the splash should instead use the denser twin picture and still look right. Its window icon and hand cursor, which are set after the first frame, should follow the screen ratio like the other windows.

The existing screen tests check that icons and the hand cursor follow the ratio for windows built in the normal way. The splash path is different. A head start for the Load form begins decoding the back picture early, before anything knows the device pixel ratio, so it can only pick the 1x file. If nothing corrects for that, a denser screen gets a blurry or wrongly scaled splash. The icon and pointer may also stay at their 1x sizes because they are applied after the first frame rather than at construction. The code has to choose the twin picture once the ratio is known. It must also make the late decoration ratio-aware instead of reusing the early 1x assumption. I still need to check how HeadStart hands its decoded picture over to the registry.

The test should create a HeadStart for Load, start the registry, and wait for the splash to be exposed. The screenshot must match Load.backPicture at the client size. Then it should wait until the window icon is non-null, because the icon arrives later. The icon's available sizes should be 32×32 at ratio 1 and 64×64 otherwise. The Image1 cursor pixmap should be 32×32 scaled by the ratio, with the hot spot at (12, 1) scaled the same way.